The rule catalogue's length is fixed at 88 in several places: a static_assert on the rows table, the header comments, the catalogue test, the message-file test, and the per-severity and per-category counts in the tests. Adding a new rule row therefore breaks the build and the tests, even when the rule itself is correct. The catalogue should be able to grow by appending rows. The facts already pinned for the existing DF001–DF090 rows should stay checked, and every identifier should still be well formed and unique.

Today the catalogue test asserts exactly 88 ids. It checks the first few positions and then compares the whole id set against DF001 to DF090 without DF080 and DF081. The severity tally counts every row. The category counts and the Security selection lists in the selection tests count every row too, and the message-file test compares against the literal 88. On the header side, a static_assert on std::size(kRows) == 88 is the only structural check on the table besides the CompactText reference check. Any appended row trips the size checks and the tallies at once, and the Security selection lists too when it carries the security category.

My plan is to keep pinning what is known about the original rows and let later rows pass through. I add a shared test helper, is_first_catalogue_row, which compares the id as a string against "DF090". That works because ids are "DF" plus three digits. In the catalogue test I require at least 88 rows and no duplicates. I filter the ids through the helper and require that set to equal the expected one. I also require every row from position 88 onward to fail the helper, so new rows come after the original ones. The severity tally, the category counts and the Security selection lists count only first rows. Each kept row must still carry the security category, or be DF071 or DF072. The message-file test compares against rule_catalogue().size() instead of 88.

In place of the size static_assert, I use a consteval check that every id is five characters, starts with "DF", ends in digits, and appears once. The string comparison in the helper relies on exactly that shape. The header comments stop claiming 88.